Several DSP sources each declare their own 4-wide float vector type and their own copies of small helpers: unaligned load, store, absolute value, splat and lane sum. These copies can drift apart and must each be kept in step. I want one shared definition that dot_f32 and the other kernels use. Results must stay bit-identical, including the order of the final lane sum.

dot_f32 currently declares a file-local F4 with the GCC vector_size attribute. It loads through a local load4 that does a memcpy, so it makes no alignment assumption. It keeps two accumulators, both fed by the 8-wide loop, and the 4-wide tail adds into the first. After merging them it reduces as (acc0[0] + acc0[1]) + (acc0[2] + acc0[3]), then adds the scalar remainder. The same F4 typedef is repeated in the dot header, the log-cosh code and the reverb, the memcpy load in the dot header and the reverb, and the ladder filter has its own variant. The header already has a sum_lanes with exactly this pairing.

I am moving these pieces into a shared simd4 header and having dot_f32 use simd4::F4, simd4::load and simd4::sum_lanes. I am not moving it to the header's load_aligned helper, because the inputs here carry no alignment guarantee. The shared load has to keep the memcpy behaviour, and sum_lanes has to keep the same pairwise order, or the float sums change. A test should compare dot_f32 bit-for-bit against the previous reduction for lengths like 0, 3, 4, 7, 8 and 13, on misaligned pointers, so the 8-wide, 4-wide and scalar tails all run.